Every main-window test has to set up its own temporary folder and working directory before building the fixture, and some also wire up a fake serial port. The end-to-end record/capture/view test repeats that setup by hand. The fixture should give each test an isolated folder and working directory without the test doing it, so tests stay short and cannot forget it.

Right now recordCaptureLoadViewAndRecordAgain opens with its own TempDir and ScopedCwd and only then builds MainWindowFixture, which holds the window as a plain member. The windows test does the same and also creates a PtyPair and sets KESTRIN_COM1 before the fixture. The ordering is what matters: the environment and working directory have to exist before the window is built and must outlive it. I am moving that setup into the fixture, so it owns the folder, the working directory and the pty, and exposes them as f.dir and f.pty. To control construction order inside the fixture, the window becomes a pointer built after that setup, probably a unique_ptr, rather than a member constructed with everything else.

In this test that means removing the local TempDir and ScopedCwd and moving from f.window to f.window-> or f.window.get(). The CaptureDialog parent becomes f.window.get(), and the lblDebug lookup goes through the pointer. The killed child process in the windows tests should stop using the fixture and build Program, ScriptedPrompt and MainWindow directly, since it does not need a temporary folder or a pty of its own. The test itself should still pin down the same things as before: a single prompt after cmdViewSettings, "194" in lblDebug, and lblZone_143 matching settings entry 975.